The whole-editor benchmark's transfer figures no longer say anything useful about LOAD. LOAD now ends with a check after its release: it listens until the release's own wait has passed, so that a reply that is late or out of step is caught. That wait is by design, but it is folded into a single editor-versus-bare ratio judged against 1.05x. The ratio then blurs two things: whether the editor's hold-through-release sequence costs more than the bare one, and whether the check after the release stays within the release's wait. I want LOAD reported both ways, each with its own goal. DUMP should keep its 1.05x goal.

Today benchTransfer installs the simulated device with SimDevice::install and times two things. One is the page's button clicked with its confirmation answered OK. The other is the bare sequence sent on a handle from sim->open. It prints two median ratios per operation and compares the one with the settle wait added against 1.05x. For LOAD the editor's time now covers releaseInStep, which after sending the release keeps listening until the release's wait has passed. The bare sequence has no such listening. So even an editor doing no extra work would show a gap of about that wait less the reply time, and the single ratio cannot tell that gap from real overhead.

I want to split LOAD at the release. The first span runs from the hold request going out to the first read after the release request. That read is the release's reply. The second span runs from that reply to the last read of the run. The first span compares fairly with the same span of the bare sequence and keeps the 1.05x goal. The second is the editor's check, and its goal is at most the release's wait, ReleaseWaitMs. The overall line stays, but for LOAD it is labelled as including the check rather than claiming the 1.05x goal.

To get the marks without touching the link code I wrap the device. A HidDevice wrapper records the first write whose report is the hold command and the first that is the release. The test is on the command bytes: 0xF1, the command, then 0xF7 at positions 1 to 3, with 0x0A for hold and 0x0B for release. The wrapper also stamps every read, and the first read after the release becomes the release's reply. A HidTransport wrapper opens the simulated device and hands out the timed handle. So instead of install I use SimDevice::create, set the wrapper with setTransport, and at the end clear it with setTransport(nullptr) in place of uninstall. The bare run opens through the wrapper too, so both sides are timed the same way. The marks are reset before each run.

Timing at the device boundary seems better than adding hooks in the editor or the link. The same wrapper then measures both sides, and production code gets nothing that exists only for a benchmark. Timing from the click would put the confirmation and the settle wait inside the first span, and the bare side has neither.

There are some edge cases. If a run never sends a hold, or never reads after its release, the marks are incomplete. Dereferencing the optionals would then be undefined; I fold complete() into ok and only print the split when ok holds, though both spans are still computed for every LOAD run. The first read after the release is treated as its reply, which holds while the simulated device answers in order. The "last read" is whatever read ended the run, so after-release time for the bare side should be near zero and serves as a baseline. With a zero reply delay the first-span ratio reflects only the editor's own work, so the 1.05x goal is printed only when the delay is above zero. DUMP gets no split.

What the output should pin down: the first LOAD span within 1.05x of bare at 1 ms replies, and the after-release median no more than ReleaseWaitMs. The static_asserts beside the waits guarantee that bound is meaningful, since no read request waits longer than the release. The header comment needs updating to state the new goals.